Several source lines in the static tool code, and in related files, run past the project's line-length limit or break from the brace and wrapping style used elsewhere. The code should be brought in line with the formatting convention, with no change in behaviour, so the formatter stays clean and diffs stay readable.

In StaticTool, two statements run too long. One is the declaration of the static regex in validateIntentMsg, which builds its pattern with whole() and QStringLiteral. The other is the QStringDecoder construction in decodeBase64String, which passes the Utf8 encoding along with the Stateless and ConvertInitialBom flags. The cause is formatting only; nothing about the logic is wrong. I could rename variables or split the regex pattern into pieces to shorten the lines, but that would touch semantics and invite mistakes in the character class. Rewrapping keeps the tokens identical. So I break the regex declaration before the initializer, and align the decoder's flag argument under the first argument.

The same pass applies to the companion files. They get struct braces on their own lines, one-line switch cases expanded, and long calls and initializer lists rewrapped. No test needs to change behaviour. Building the project and running the existing suites is enough to confirm that nothing moved beyond whitespace.